The cache-step tests can only make the fake hub serve a file or fail in a few global ways. We need them to script exactly how the hub answers the model's own download request, such as its body, repeats or chunked replies. That way the cached-copy fallback paths can be tested against realistic hub behaviour.

Today the fixture can write a file into the hub folder with GGUF-like leading bytes and start the hub, probably with switches such as a status code or truncation. Those switches act on the hub as a whole. The fake service can also take a scenario file whose routes map a request line to a scripted answer (body, repeat, chunked and similar keys). I want one fixture helper that uses this. It builds the route for the profile's download path from model_id, revision and filename in the "GET /…/resolve/…/…" form. It writes the scenario into the test root as JSON and starts the hub with --scenario. I need the nlohmann JSON header for that.

Building the route from the profile's fields keeps it in step with what the download actually requests. The risk is that a mismatch would silently fall through to the default handling, so I still need to check the URL format the downloader uses. Tests built on this should pin down several things. When the hub's answer is unusable and the cached copy has another digest, the cached copy stays and runs flagged. The warning appears once. The hub is asked only the expected number of times.